The ESP connect routine checks the sync reply against its own local copy of the sync opcode value. That duplicates the project's shared command codes, and the two can drift apart. The sync reply check should follow the one shared definition of the opcode.

Today ConnectESP retries the sync frame until a read returns at least one byte. It then accepts the connection only if esp_.Response.Command equals a file-local constexpr, kSyncOpcode, set to 0x08. The project probably already has a command identifier named kSync used when building and sending the sync request. Keeping a second literal means the send side and the check side can disagree after someone edits one of them. So I am dropping the local constant and comparing against kSync directly. I still need to confirm that kSync is in scope here, holds the value 0x08, and has a type that compares cleanly with Response.Command.

The behaviour otherwise stays the same. Only the first answer is checked and logged with log_.BUFF, further answers remain queued for the caller to drain, and kSyncTries, kAttempts and kSyncTimeoutMs are untouched. A test should feed a fake response whose command byte is the sync opcode and expect true. It should also feed a response with a different command byte, or a read that returns nothing, and expect no successful connection.